A freshly constructed chart model should look exactly like the chart panel does when dropped in with no settings: 250 by 200 pixels, both axes spanning 1 to 10, six X scale ticks, first-quadrant axes, and the cursor position readout at bottom left. Setting an axis range with equal limits should also give a usable, non-empty span instead of a degenerate one. Today none of this is checked, so drift can go unnoticed.

The existing tests in this fixture start with mapping and layout (MapsDataToPixelsAndBack expects a plot rect of 40, 25, 230, 160), so they already assume some default size and range. But nothing states those defaults outright, so a change to the constructor would only surface as confusing pixel mismatches elsewhere. I want one test up front that states the starting state directly: Width, Height, XMin/XMax, YMin/YMax, ScaleXTicks, AxisType being xtQuad1, and ShowXYPosPlace being ppBottomLeft. The model code probably needs a look to be sure its defaults really are these values.

The other thing worth pinning is what SetXRange and SetYRange do when min equals max, since a zero span would break the data-to-pixel mapping by dividing by zero. The expectations I'll encode are 5,5 becoming 2.5 to 7.5, so probably half the value on each side, and 0,0 becoming 0 to 1, because halving zero would still leave an empty span. Both cases belong in the test so that neither the nonzero rule nor the zero special case silently regresses.